The style draws its arrow indicators from the "pan" family of symbolic icons: pan-down, pan-up, pan-start and pan-end. This covers down, left, right and up arrows and the drop-down button marker, so these arrows look different from the arrows used elsewhere. The style should draw its arrows from the plain arrow icons instead, in all four directions, so that arrows match across indicators, buttons and menus.

In IndicatorElement::draw, each arrow primitive calls drawArrow with an icon name and an element name. PE_IndicatorArrowDown and PE_IndicatorButtonDropDown use pan-down-symbolic. The left and right arrows use pan-start-symbolic and pan-end-symbolic, and the up arrow uses pan-up-symbolic. I am changing only the names to arrow-down, arrow-left, arrow-right and arrow-up. The element names and the primitive passed through stay as they are, so styles that set their own icon for these elements keep working. The drop-down button still draws as PE_IndicatorArrowDown. The pan names are directional, with start and end flipping under right-to-left layouts. The arrow names are physical. Qt's primitives are already physical (Left, Right), so mapping them to left and right is correct here.

The same fallback name appears in other places, and they have to change with it. ButtonElement's menu indicator currently resolves to pan-down-symbolic. The submenu arrowFallback picks start or end by layout direction, and it can become left or right because it already chooses by direction itself. I should grep for any remaining "pan-" names, such as spin boxes or scroll bars, and look at whether the bundled or fallback icon theme provides the arrow-* names. A test should paint each arrow primitive under a theme that has only arrow-* icons and check that something is drawn. It should also check that a right-to-left submenu shows the left arrow.